Setting an empty name on a file node, or on a node name, with a default-constructed string view (whose data pointer is null) hands a null pointer to memcpy. That is undefined behaviour and sanitizer builds report it. Empty names should simply be stored as empty.

Both TFileNode::SetName and TNodeName::Set copy the incoming bytes with memcpy, then write a terminating zero at the given size. For an empty std::string_view, data() can be null, for example with a default-constructed view. Passing a null source to memcpy is undefined even when the count is zero, so UBSan flags it and an optimizer may assume the pointer is non-null. The rest of each function already handles size zero: the terminator lands at index 0 and FNameLength becomes 0, or the new block is allocated with room for just the terminator.

I skip the copy when the view is empty and leave everything else as it is. I could instead replace a null data() with a pointer to a static empty string, or switch to std::copy. A plain emptiness check is the smallest change and reads clearly at both sites. Other raw memcpy calls that take views elsewhere in the project probably need the same look. A test should call both setters with std::string_view{} in a sanitizer build, then check that the stored name is empty, zero-terminated and reports length zero.